Locale resolution for the exec, rpc and sheets-rpc commands reads TOLVO_LOCALE and LC_ALL straight from the process environment, not from the run's context. Commands run with a supplied environment, such as in tests or embedded runs, therefore ignore it. Locale resolution should honour the context's environment.

Today the cli::Command overload of resolveLocale forwards c.flagChanged(flagName) and the other arguments to the lower-level overload. For the environment it passes a lambda that calls std::getenv and returns an empty string when the variable is unset. The lower-level overload already takes an EnvLookup, so the only thing tying locale resolution to the real process environment is that hard-coded lambda. Callers cannot hand in the context's environment, and a test cannot control TOLVO_LOCALE or LC_ALL without mutating globals. I'll give the command overload a const EnvLookup& parameter and forward it, dropping the getenv lambda.

EnvLookup is declared in the locale header today. It should probably move to cmd/common/settings.h so that Context can expose ctx.env of that type, and the locale header will include settings.h instead. I also need to update the callers. runRPC and runSheetsRPC pass ctx.env. buildExecArgs has to take Context& in place of the bare stdinFd so it can reach both ctx.stdinFd and ctx.env, and its callers still need a look. Tests should check that a context whose env returns an invalid TOLVO_LOCALE fails when strictEnvironment is set and gives no locale when it is not. They should also check that a given flag still wins over the env.